The conversation info dialog hardcodes its English title ("Tellvane") and its "Don't show this again" checkbox label. Other windows already draw their text from the language files. These two strings should follow the chosen language too, so that non-English users don't see leftover English in this dialog.

CConvInfoDlg sets its window title and the m_dontShow checkbox label from literal strings. Many other captions in the application go through GetText with an index into the loaded language table. I'll route both strings through GetText the same way. The title uses index 128, which should be the existing product-name entry. The checkbox uses the base of the notice-window text block, kNoticeWindowTexts. I'm not keeping the English literal as a fallback through something like TextOr. A missing entry should show up in the language files and not be hidden at runtime.

This is part of a wider sweep. The call dialog, connection guide, about and print dialogs, and rule editors get the same treatment at kNoticeWindowTexts, kSettingsWindowTexts and kRulesWindowTexts offsets. So the language files need matching entries at every index used, including the base slot for this checkbox. I still need to check that this file already includes the header that declares kNoticeWindowTexts. A test should load a language table and assert that the dialog's title and checkbox text equal the table entries at those indices.